Several of the checker test files repeat the same small parameterized test: they run the checker on a fixture directory, compare the whole output and the exit status, and name each instance after its case. The .ami test file also declares its own case struct and PrintTo when the shared case type would do. The shared pieces should be used in every suite so each one does not carry its own copy.

In this file, AmiCase is its own struct with name, args, status and expected. That is the same shape as CheckerCase, which the other suites already use. WholeOutputAndStatus builds the path from IBIS_FIXTURES plus "/algmod", prepends "-n -c " to the args, calls RunChecker, and checks out and status with EXPECT_EQ. The instantiation uses a lambda that returns param.name. KeywordGroupOutput, CircuitOutput and ModelOutput do the same thing, differing only in the directory and in whether "-n -c " is prepended. I'm adding a shared CheckCase(dir, case, prefix) helper, with the prefix defaulting to empty, and a shared CaseName function for the names. Then each TEST_P body becomes a single line.

I keep AmiCase as an alias of CheckerCase rather than renaming it, so the kAmiCases table stays as it is. Once it is an alias, the local PrintTo for AmiCase has to go. Probably the shared header prints CheckerCase already, and a second overload for the same type would clash. The prefix has to come before the args exactly as it does now, so argument order and spacing stay the same. CaseName must return the same names the lambdas did, or test filters break. The existing fixtures and expected output pin the behaviour, so no new tests are needed.